The script programming dialog has several rough edges. When a row is selected, its time can show up wrong because the previous row's allowed range clamps it, and then Save without any edit quietly changes the script. The window height jumps as the action kind changes. The default NoName.Kvs name is relative, so the main window loses the file once the current folder changes. All three questions (New, Load, close) look the same: New and Load should carry the information icon and the close question the stop icon.

Today `AskYesNo` takes only the text and caption and goes to `QMessageBox::question`, so the icon cannot vary. I add a `QMessageBox::Icon` argument to the hook. New and Load pass `Information`. The close question passes the stop icon, which the test reads as `Critical`. The default hook then builds its own `QMessageBox` with that icon and plain-text format. For the default name, the constructor sets `FileName` to the bare `DefaultScriptName`. I resolve it against `QDir::current()` when the editor opens and keep it in `fDefaultName`. The save check "is this the untouched default name" must then compare against `fDefaultName` and no longer against the constant.

The time bug is in `ReloadClick`. It blocks signals and sets `TimeHH`/`TimeMM` while the spin boxes still hold the previous row's free range, so the value gets clamped. A `ShowActionTime` helper should show the time first, probably by opening the range before setting it, and only then apply the selected row's range. `KeepPanelHeight` runs right after `setupUi` so the panel no longer changes height between kinds; how it fixes the height still needs working out against the form. The test cycles through rows in both directions. It checks that `minimumSizeHint().height()` stays constant, that each row's time is shown exactly, and that Save leaves the actions unchanged.